Today every call does several lookups keyed by the target name across separate per-target maps. It also takes the policy reader lock and re-resolves the target's policy from scratch. This adds repeated work on the hot path. Each call should find its target's state once and reuse the policy already resolved for the current configuration. Runtime state and counts must stay the same across reconfiguration.

Right now State keeps breakers, buckets and metrics in three separate maps keyed by target string. metrics_for inserts on demand, and breaker_state looks the target up again. run_chain then takes policy_mu_ as a reader and copies policy_.resolve(request.target) into the call, so each call resolves again after a reconfigure has already settled. I'm folding the per-target state into one record in a TargetTable, found once under state_mu_. State also gets to hold a shared pointer to the current PolicyGeneration. State::resolve compares the record's cached policy_generation with policy->number(). It calls policy->resolve(record.key) only when the two differ, then stores the pointer. The call keeps a copy of the generation it was given, so the ResolvedPolicy reference stays valid even if configure swaps in a new generation partway through the call.

metrics_for and breaker_state go away here. Their callers in the report, throttle and admit code need to read the record directly, and I still have to check each of them. The constructor installs an empty generation numbered 1, so resolve never runs against a null policy. configure's counter probably needs to start there so numbers never collide. Tests should check three things. A second call to the same target does not resolve again. A reconfigure makes the next call resolve again while counters carry over. A call that started before a reconfigure still uses its old policy.